The meta_graph setting works today through bare numbers 0 to 4: off, on, and three ways of listing the jump table (numbers, fractions, both). Code that sets or tests it has to remember what each number means, and that is easy to get wrong. The comments on the basin type table are also out of date. The values should be named, and the comments should say who starts, grows, reads and frees the table.

In this header, meta_graph is a uint8_t that the comment calls "1: the field records its basin types". The answer code, though, sets it to 2, 3 or 4 for the keys 'n', 'f' and 'b', and a new jump-table text routine has to tell those forms apart. I'll add constexpr names next to the extern: meta_graph_off, meta_graph_on, meta_graph_numbers, meta_graph_fractions and meta_graph_both. I'll keep the same values so that any check that only asks whether meta_graph is nonzero still works. Constants fit better than an enum class here, because meta_graph stays a plain byte that other code reads and writes. Every literal assignment should change to the matching name, including reset_meta_graph and take_meta_graph.

The table comments also need fixing. According to the new comments, the rows run 1..basin_types_recorded() (basin_types.h), and the field both starts and frees the table. The old comment said the jump graph freed it. The allocation inside draw_field is moving out to the basin types code, which I still need to check. I'll also reword the m_att comment: its entries 1..period hold copies of the attractor states, and the old comment's note about entry 0 should go. Tests should check that each form gives the right table text, and that a field with its graph run twice frees everything it allocated.